The C++ sources follow no single layout. Some functions wrap parameter lists early and others run long. Trailing comments sit after varying runs of spaces. Empty bodies, brace initialisers and template headers are written in different ways, and continuation indents differ from file to file. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the library, its unit tests and the end-to-end tests to follow one consistent, tool-enforced style, so that formatting stops being a matter of taste. Behaviour must stay exactly as it is.

Right now the file system code is formatted by hand. In `removeTree` the `entryInfoList` call breaks its arguments across two lines aligned under the opening parenthesis. The `makeDirectory` definition wraps its parameter list even though it would fit on one line at the wider width the other files already use. The empty body of the `QtFileSystem` constructor takes two lines. Brace initialisers such as the `unique_ptr<QFile>` in `close` and `commitFile` are written with no space before the brace, and the trailing comment in `commitFile` sits three spaces after the statement. The test files drift in the same ways, with mixed continuation indents, a template header on its own line, and a stray blank line inside a namespace.

The cause is simple: nothing enforces a style, so each author's habits accumulate. I would rather apply the formatter to every source file at once than hand-tune the few spots I notice. Hand fixes would drift again, while a tool-driven pass can be checked automatically from then on. That means accepting its choices wholesale. Signatures and calls get joined when they fit, continuation indent is four, there is a single space before trailing comments, a space goes before brace initialisers, and short empty bodies collapse to one line. I should not fight those choices file by file.

One place where the formatter makes things worse is the QTest data tables. The `newRow` chains in the `_data` functions read best as one row per line. Reflowing them would hide the table structure, so I fence those blocks with clang-format off and on markers instead of reshaping them. The rest of each test, including long `QVERIFY` chains, can be reflowed normally. I also need to watch that comment text survives intact and that no reflow alters a token, a string literal or an argument order.

Since this is whitespace-only, I add no new tests. The existing unit and end-to-end suites should pass unchanged, and the build should produce the same code. What guards the outcome is re-running the formatter after the pass and getting no further changes. A check like that, added to the build or CI, would keep the style from drifting again.